The MainWindowTest fixture keeps several one-line helpers (useCanvas, drawnAgain, drawnPng) out of line in its source file, and a test file includes the picture output header only because drawnPng needs it. I want these trivial helpers inline in the fixture header, with each test file including only what it uses itself.

Today the fixture source defines useCanvas, which shows a white background of the given size in the canvas area, drawnAgain, which calls window->draw() and returns canvas(), and drawnPng, which encodes drawnAgain() as PNG through encodedPicture. Only drawnPng needs headless/picture_output.h, and the source file includes it for that reason. At least one test file also includes that header next to main_window_fixture.h, probably because it calls drawnPng or encodedPicture and had to pull the header in itself. These helpers are one-liners, like canvas() and design() already in the class, so splitting them between header and source adds nothing.

I'll move all three bodies into the class as inline members. The header then includes headless/picture_output.h, and I drop that include from the fixture source and from the test file, since they now get it through the fixture header. Anything that uses encodedPicture directly still sees it that way. The behaviour is unchanged, so no new test is needed. The existing MainWindowTest tests that use these helpers must still compile and pass. I also need to check that the `_s` literal used in drawnPng resolves in the header, meaning the needed using-declaration must be visible there.